The build-id linker tests do not match the layout the project's code formatter produces. The style-case tables and the chained conditional that picks the expected descriptor size are laid out by hand, so running the formatter leaves this file, and several other test files, with pending changes. I want the test sources to be exactly what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace noise. The tests must keep checking exactly what they check now.

Today the `EachStyleGivesItsNote` case table lists each `--build-id` style on its own line. The expected `descsz` check is one long nested conditional on `c.hex_digits` (6, 32, else). The `NoneAndUnrecognisedStylesGiveNoNote` table packs three entries per row, but the columns don't line up. None of this is wrong behaviour. It is simply not what the formatter emits, so every format run rewrites these spots. The same kind of drift shows up in other test files too: long `EXPECT_EQ` calls, one-line `if`/`else`, comment spacing and include order.

I'm going to apply the formatter's output rather than hand-tune a layout or add formatter-off markers. A hand layout would drift again on the next run, and markers would spread exceptions across the tests. The formatter packs the first case table three entries per row. It breaks the nested conditional so that each `hex_digits` test and its string (`"00000003"`, `"00000010"`, `"00000014"`) sit aligned on their own lines. It pads the second table so its columns align. I accept these layouts as they come, even where they read a little differently.

The one real risk is changing meaning while moving text. Every case entry must keep its option string, digit count, exact identifier (`"012345"`, `"abcdef"`) and `warns` flag, in the same order. The conditional must still map 6 to 3, 32 to 16 (`0x10`) and everything else to 20 (`0x14`). No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.